The declaration and definition of PaintDialWindowLines wrap their parameters in a way that no longer matches the project's formatter. This makes the code inconsistent and leaves noise for anyone who runs the formatter later. Both should be laid out the way the formatter would write them, with nothing else changed.

In the definition, PaintDialWindowLines breaks after clientWidth and puts clientHeight on the second line. The declaration in the header breaks the same way. The line limit in use now fits clientHeight on the first line, so the formatter wants the only break to come before the const TraceSettings& settings parameter, aligned under the opening parenthesis. The declaration and the definition are the same text, so I'll rewrap both in the same way, or they drift apart. The body, the parameter order and the types stay as they are. This is purely layout, so behaviour cannot change.

Other files are being reformatted in the same pass, such as the template SetDone header and the comment alignment in the Job struct. I'll leave their logic alone here. There is nothing new to test. A build, and a formatter check that reports no further diffs, are enough to confirm it.